When a menu goes into an author's page at its marker, or a site is brought in step, the page always gets an HTML5 menu, even when the site's menu is in the classic form. The page should keep the form it was asked for, classic or HTML5. Otherwise authors who rely on the classic script lose it silently.

Today SitePage::insert takes the menu from forPage and then forces its form to Html5, and sync does the same for every page it rewrites. MenuPage::insertedMenu only knows how to write the HTML5 layout. Because of this, the form carried by the site's Menu never reaches the page. The fix is to keep the form as it comes in. insert uses the site menu's form, sync keeps the form each page was read with, and insertedMenu picks the classic layout when the form is not Html5. I also need to stop siteInStep from refusing classic pages. Form1 should lock the HTML5 checkbox for a page of the author's that holds its menu at the marker, so its form stays put. The model only defaults to Html5 when there is no pending menu.

In this test I add a "form" column to the insertion rows. When a row says "classic", the site menu is built with PageForm::Classic, and the expected output is site-menu-classic.html in place of the page-based menu file. Refused rows are unaffected. The CRLF replacement still applies, so a classic row with "\r\n" checks that line endings carry through the classic writer too. The fuzz check should pick between the two forms by whether the input's size is odd or even, so that both get exercised.